Thermo RAW files flag some points as reference (lock-mass) or exception data. The vendor's library by default zeroes these in profiles and drops them from centroids. Corvane's readers follow that default, but neither the Python bindings nor the mzML/mzXML conversion give any way to get those points back with their stored intensities, or to see each point's instrument flags. Users who calibrate against lock masses, or who want to audit exactly what the instrument flagged, need an opt-in way to keep these points. From Python this should be an include_reference argument, and in conversion an --include-reference flag.

Right now the Python Scan object reads points in three places. The `mz`/`intensity` properties, `centroids()` and `peaks()` all call `reader.massList(number, points)` or `reader.centroidStream(number, points)` with only the scan number and the output vector. That gets whatever the reader's default is, which matches the library: reference and exception points read as 0 in a profile and are left out of centroid data. Nothing lets a caller change that. The per-point flag bytes, which the file does store, are never exposed either. The conversion path in StandardConversion::readPeaks behaves the same way.

The reader now takes a `rawfile::PointRequest`. It carries a `FlaggedPoints` choice (Hidden or Included) and an optional pointer to a flags vector. I'll use it in both places. In the bindings, a small helper `pointRequest(includeReference, flags)` in an anonymous namespace turns the Python boolean into a request, so all three methods build it the same way. `centroids` and `peaks` gain an `include_reference` keyword that defaults to false, so existing callers keep the library-like output. `peaks` passes the request into `massList` before `pickPeaks`, which means the picked peaks include the reference points when asked. I'm leaving `mz` and `intensity` as cached properties that always use the default. A property can't take an argument, and caching two variants would be muddled. Instead their docstring now says the flagged points are hidden and points to the new method.

That new method is `mass_list(include_reference=False)`, returning a tuple of mz, intensity and a uint8 flags array. I could have bolted flags onto `mz`/`intensity` or onto `centroids`, but a separate call that is read fresh each time keeps the cached properties simple and gives callers the flags alongside the exact points they describe. The docstring lists the bit meanings: 1 saturated, 2 fragmented, 4 merged, 8 exception, 16 reference, 32 modified, 64 lock peak. The Read struct carries both columns and flags out of the `file_->read` lambda. The flags vector is filled through the request's pointer, so its length should match the point count whether reference points are included or not. That is worth pinning in a test, especially for centroid-type mass lists where hidden points are removed rather than zeroed.

In the same pass, `filterText` now takes the scan's event: `reader.filterText(number, header_.event)`. The header already holds the event, so the reader doesn't need to decode it again, and the converter's `filterStringOf` gains the same parameter. The UnknownLayout handling stays as it is.

Other places need to change too. The header declarations for `centroids`, `peaks` and `massList` need updating. StandardOptions gains `includeReference`, and the CLI gains `--include-reference` in the document options group. The reduced-form usage error message should mention it, because the flag only applies to mzML and mzXML. readPeaks should pass one request to both the centroid stream and the mass-list fallback, so the instrument-centroid and picked paths agree.

Tests should cover several points. With the default, a reference point in a profile reads as 0 and is absent from the centroids. With include_reference=True, both show the stored intensity. `mass_list` flags line up in length with mz and have bit 16 set on lock-mass points. `peaks` differs between the two settings on a file that has lock masses. The converter's `--include-reference` output matches the Python included arrays. The CLI should reject the flag together with the reduced form.